Disque prints its drawing and its photograph page on the print server's default printer, always one copy, without asking. A user with several printers cannot choose where the page goes, cannot ask for more than one copy, and is told nothing when the server does take the job. Before printing, Disque should ask which of the server's printers to use and how many copies, offering the default printer first. Giving up should send nothing and say nothing. A job the server accepts should be reported in the photograph status with its job number and printer. This should be tested against a real print server.

This test file starts a real CUPS scheduler, points the programs at it through CUPS_SERVER, and runs the report rows. Those rows set the server up in various states, then check what the user is told and where the page went. The last row stops the server, and QtTest runs private slots in the order they are declared. So the new Disque test has to be declared before report(), or it would find no server. I note that next to the declaration so nobody moves it later.

The printing side now lets DocumentPrinter take an askDestination hook, and Disque can replace its dialog through setPrintDialog. Disque builds its hooks, one set for each of its two printers, while the window is being constructed. That is why printerHooks() wraps m_printDialog in a lambda that looks the dialog up when the page is printed. A dialog set after construction, as the test does, is then the one asked. print() now answers a Sent with the job number and printer, and sayPrinted() writes the kSentText wording into lblPhotoEtat. The test should pin that exact sentence, with the job number the server actually assigned.

To prove the choice is honoured and not ignored, I make the default printer "Panne", the queue whose device fails, and have the dialog pick "PDF" with 2 copies. If the code quietly fell back to the default printer, the job would land on Panne and be held, and a message would be shown. So the test checks, besides the copies and the status text, these four things: Panne's job list is unchanged, exactly one new job exists on PDF, no message box appeared, and the dialog was asked with the printers Panne and PDF and the preferred printer Panne. I also run cupsaccept on PDF first, as report() does before each of its rows.

Reading jobs back needs the server's own view. cupsGetJobs2 with CUPS_WHICHJOBS_ALL lists finished jobs as well; a job to PDF may complete before I look, so listing only active jobs would miss it. Copies are not in cups_job_t, so I ask for them with an IPP Get-Job-Attributes request on the job URI, requesting only "copies", and treat a missing attribute as 0. Taking a snapshot before printing and removing those job IDs afterwards isolates the new job from earlier rows. This means the test includes cups/cups.h and calls libcups directly. The production code resolves libcups dynamically, so the test target probably needs linking against cups in the build; that still needs a look.

The cancelled row is the other edge. The dialog answers nothing, so no job should appear on either queue, no message should be shown, and lblPhotoEtat should stay empty. The wanted behaviour on giving up is silence. I leave out the case of a server with no printers or one that does not answer; the header says that is reported and a PDF offered. The existing report rows cover those paths for the default-printer route, and extending them can wait.

One small fix is needed in report(). It calls offered.arg(m_socket) unconditionally, and QString::arg warns when the string has no placeholder. Some rows probably have no %1 in the offered text, for instance when no PDF is offered. I guard the call with contains(u"%1") so those rows run without the warning and their expected text stays as written.